The kernel benchmark (CRC-32, FIR filters, MMX) runs module code unguarded, unlike the codec host, so its emulated/native ratios don't reflect how module code actually performs there. It should run under the same conditions as the codec host, with a way to opt out for comparison.

Today main parses --modules= and goes straight to set_up(modules), so the module window stays unguarded and nothing handles faults from the emulator's reads. The codec host runs differently: the window is guarded and the emulator's reads are checked by the host's faults. The other benchmark now states that module code reads faster in the codec host, so the numbers printed here probably come from a slower read path than the one the player really uses.

Before set_up, I'll call module_space_guard() and then install_module_fault_handler(). If either returns something other than B_OK, I print "cannot guard the module window" and exit with status 1, rather than fall back silently and report misleading ratios. If AB_NOGUARD is set, I skip this step so the unguarded path can still be measured against the guarded one. It has to come before set_up, because the modules probably get loaded into the window there. I'll also update the header comment.